Two problems with printing. If the program gets an ending signal such as SIGTERM while a PDF job is still being written, the half-written PDF stays in the folder, and later looks like a finished manual. The only files left should be the ones that were there before, plus the error log. Also, when the printer is a plain file and not a PDF, the summary at exit should name that file and give the page count, the same way it does for a PDF.

The PDF path already handles a user abort. An aborted manual still produces a valid PDF of the pages printed so far, and the summary says so. An ending signal is a different case. The process probably dies with default signal handling, so nothing cleans up the output, and whatever bytes reached big.pdf stay on disk. The test writes a manual of 300000 lines so the job is surely still running when the printing panel appears. It then sends SIGTERM, waits for exit, and lists the folder. It expects exactly ERRORS.DAT and MANUAL.DAT, so big.pdf must be gone.

The cleanup has to be correct inside a signal handler. I would record the output path before the job starts. The handler would only set a flag, or call unlink and _exit directly, since both are async-signal-safe. Writing to a temporary name and renaming it at the end is tempting, but a temporary file would still be left behind and break the exact listing, so it has to be removed on a signal too. The same handling probably belongs on SIGINT and SIGHUP, though the test only covers SIGTERM. The handler must not remove a file from a job that finished before the signal arrived.

For the summary, a default session prints to session.printer_path(). After the job finishes and the user leaves the menu, row 1 should start with "korvex: manual printed to " and then that path. The test compares only the first 50 characters, which tolerates a long path running on. It also looks for "(24 pages)" anywhere in the row. I still need to check where the summary is built and how the file-printer route reports its page count.